Several test sources, and at least one application source, have drifted from the project's code style. Trailing comments sit two spaces after the code instead of one. Braced initialisers such as std::size_t {0} carry a stray space. Some lines run past the column limit. One-line helper functions are spread over four lines. Include lists are not in order. Every edit to these files now brings unrelated whitespace noise, and an automatic format check would flag them. Bring the files into line with the formatter's output without changing any behaviour or test meaning.

The translation-editor test file has helpers like lineAt that are a single return statement spread over braces on separate lines. Trailing comments are written with two spaces before the slashes, for example after the Key_Return click and after runCommand(cmd::kLanguageFirst + 1). Counts are compared against std::size_t {0}, {1} and {3} with a space before the brace. A few QCOMPARE and QVERIFY calls run well past the width the rest of the code keeps to. Neighbouring files have the same habits. In those files the include blocks are also out of order: QMessageBox sits before QMenuBar, QDir before QComboBox, app/CallsExportCommand.h before app/CMainFrame.h, and settings/LoginRule.h sits in the middle of the app/ headers.

None of this is a bug. The cost is churn. Anyone who runs the formatter on a file they touch for a real reason gets dozens of unrelated hunks. Reviewers then have to separate style from substance. The fix is to put these files in the state the formatter would leave them in, so later changes stay small.

I will run the formatter over the whole file rather than hand-fix the spots I notice. That way the result matches exactly what a format check expects, including details that are easy to get wrong by hand. One example is the alignment of consecutive trailing comments: the "// F1" and "// the language's own help file" comments in the help test end up in the same column. Another is how a wrapped QVERIFY continues with .contains on an indented line. Hand edits might agree with my taste but disagree with the tool, and then the noise just moves to the next person. I also won't reflow comments or rename anything. The point is a purely mechanical pass.

A few places need care. Wrapping a macro argument is harmless for QCOMPARE and QVERIFY because the preprocessor joins the lines. Still, the failure messages quote the expression text, so their whitespace may change. That does not affect pass or fail. Sorting includes is the only change that could alter meaning, if some header relied on being included after another. I should check that the moved headers (QMessageBox, QDir, app/CallsExportCommand.h, settings/LoginRule.h, ui/ModalRunner.h) are self-contained. Probably they are, but a clean build will tell. The sort order is case-sensitive: app/CMainFrame.h lands before app/CallsExportCommand.h because the uppercase M sorts ahead of the lowercase a. That looks odd, but it is what the tool does, and I should not fight it by hand.

Collapsing short functions onto one line, like lineAt, fileTypeName and quickFilterOf, is also purely textual. So is breaking long function signatures such as ratedCalls onto continuation lines aligned with the first parameter. The call to onPage gets reflowed with its arguments starting on a new line and each lambda starting on its own line. That is a large visual change, so I'll read it over to make sure no braces or captures moved. The main-frame source that registers commands gets the same treatment. Any other file the formatter reports should be included in the same sweep, so the tree is consistent in one go.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and that every existing test passes as before. That includes the translation-editor test's checks on translated counts, the find box narrowing, the table contents after accept, and the help anchors. Running the formatter in check mode over the touched files afterwards should then report nothing.